The setters on SiteState (SetAlarm, SetLine, SetBroker, SetRecord) each repeat the same few lines inside their Update lambda. Each compares the field with the new value, assigns it, and returns whether it changed. The repetition is easy to get wrong and hard to read. I want one shared way of doing "assign and report a change", and every setter should behave exactly as it does today: the same change detection, and updates reported only when something differs.

Today every setter passes Update a lambda that works out a `changed` flag and then assigns. SetAlarm compares two bools with `!=`. SetLine, SetBroker and SetRecord write `!(a == b)`, probably because those structs only define `operator==`. The four bodies are otherwise the same, and each new setter would copy them again. I'll add a small template in the anonymous namespace that takes the field by reference and the value by const reference. It returns false early when they compare equal, and otherwise assigns and returns true. Each setter then becomes a one-line lambda. I'm writing the helper with `==` only, so it works for types that lack `!=`, and that matches what the struct setters already rely on.

Behaviour differs in one small way. The old code assigned even when nothing changed, and the helper skips the assignment when the values are equal. For types whose equality covers every member that's invisible. I should still check that LineState, BrokerState and RecordState compare all the fields they carry; otherwise an "equal" value with a different extra field would stop being stored. SetAlarm still indexes `state.detectors[address]`, so the entry is still created if it's missing, as before. SetLineOpen and Seed keep their own logic. Tests should pin down that setting the same value reports no update, and that setting a different value both stores it and reports one, for each of the four setters.